When two directory trees are compared, names are matched case-sensitively. An entry called "README.TXT" in one tree and "readme.txt" in another shows up as two separate entries, each missing from the other tree, when they are really the same file. On file systems that ignore case this gives false differences. The walk may also lose step if the listings are sorted without regard to case. The comparison should treat names that differ only in case as the same entry, and should order names the same way the listings do.

Today `CompareDirectories` runs a merge over the child ranges of every tree. Each round it picks the smallest selected name across the trees. Then every tree whose next name compares equal to it joins that round's difference. Both steps use a local `CompareNames`, which compares byte by byte as signed chars and is case-sensitive. So "Foo" and "foo" never match. If the listings are sorted case-insensitively, which is probably so, this compare does not agree with the input order. A merge that relies on sorted input can then report entries as absent in the wrong rounds.

Rather than add case folding to the local helper, I'll use the case-insensitive name comparison from `listing/file_entry.h` (`FileEntry::CompareNamesI`). That keeps one definition of name order. I still need to check that it is exactly the compare the listings are sorted with. The local helper then goes away, along with the `<cstring>` include, which nothing here uses.

One edge case is a single tree holding two names that differ only in case. Each round takes at most one entry per tree, so the second name should come out in the next round as its own difference.

While I'm here, `failed_` is a map whose `int` value is never used. Only its keys are checked. It becomes an `unordered_set`, the header gains `<unordered_set>`, and the `emplace(key, 1)` becomes `insert(key)`.

Tests should pin down three things. "Foo" in one tree and "foo" in another must give one difference with both entries present. Mixed-case names across trees must still line up through a full walk. A failed content hash must still count once in `content_errors_` and not be retried.